The message boxes that the core code raises arrive as Russian strings and show as they are. When the program runs in English, the window and its controls are translated, but these captions and texts stay in Russian. They should appear in the language of the windows, like everything else.

In main a handler receives a caption and a text as std::string. If there is no GUI it prints them to stderr. Otherwise it builds a QMessageBox from QString::fromStdString of each, so the raw Russian always shows. The core code, for example the caption constant in cabinet_control, now marks these strings with QT_TRANSLATE_NOOP in the "KvelView" context. That puts them in the translation catalogue. The showing side still has to look them up. So I wrap caption and text in a small lambda that calls QCoreApplication::translate("KvelView", s.c_str()). That is the same call setStatusText uses for the poll texts.

tr() does not fit here, because there is no QObject and the context has to match the marking. Strings that are not marked, or that are built at run time, fall back to the untranslated source text. The icon check still compares the raw caption against "GetLastError", before any translation, so the icon choice does not change. The stderr path stays untranslated. A test should check that a marked caption comes out translated when the English catalogue is loaded.